Every system interface and class id in the COM layer is spelled out in full, and the constant tail for the OLE and control families is copied into each one. The enumerator interfaces also redeclare identical Next/Skip/Reset/Clone methods. Shrink this repetition so that ids and enumerators are harder to get wrong.

Right now IID_IUnknown, IID_IEnumVARIANT and CLSID_PSDispatch each write out the same {..., 0, 0, {0xC0, 0, ..., 0x46}} tail. The four connection-point ids repeat the 0xBAB4, 0x101A, B69C-00AA00341D07 tail. Only the first DWORD differs, and a mistyped byte would slip through review. I am adding two constexpr helpers to the GUID header, oleGuid and oleControlGuid. Each takes that first field and returns the whole GUID. Because they are constexpr, the inline constexpr IID definitions stay compile-time constants, and the static iid references that point at them keep working. I prefer this over a macro or string parsing.

At the same time, IEnumVARIANT, IEnumConnections and IEnumConnectionPoints each redeclare Next, Skip, Reset and Clone. I move those into an IEnumOf<Item, Self> template that derives from IUnknown. The vtable order stays IUnknown first, then Next, Skip, Reset, Clone. A test should check that each helper's output matches the known byte values field by field, for example with static_asserts.